Pictures brought in for the web pages come out wrong in several ways. A print photo with a large CMYK colour profile stays bulky and may carry that profile into the small copy. Adobe RGB pictures show the wrong colours in a browser. Large 16-bit pictures can fail under the memory limit. Fine patterns turn into ghost rings when scaled down. When a picture cannot be read, the message does not say which file it was or why. Loaded pictures should be plain sRGB, reduced cleanly and within memory, and every refusal should name the file and the reason.

The imaging tests already cover orientation, CMYK decoding and a set of refusals for `Imaging::load`. They only check that a CMYK picture gives roughly the right colour. They never look at what happens to the colour profile, to wide-gamut sources, to deep formats under the memory limit, to aliasing when scaling down, or to the wording of the error. These are the weak spots, so I want tests that hold each one down, with the loader changes made to pass them.

For colour, the requirement is that a loaded picture has no embedded ICC profile and shows the colour a browser would show. I take two sources. One is a CMYK JPEG carrying a 300000-byte profile, which should come out near cyan. The other is an Adobe RGB image whose pure red should stay red after conversion, clipped to sRGB. I check that `colorSpace().iccProfile()` is empty. Then I save the 580-pixel result with `Imaging::saveJpeg` at quality 35 and check that the file is under 60000 bytes and has no "CMYK" in it. That catches a huge profile or a wrong-model profile leaking into the web copy.

For deep pictures, a 3000 × 2000 image at 8 bytes a pixel needs about 46 MB whole. I load it with a 16 MB limit, so it can only pass if the loader decodes in bands instead of in one go. I run this over RGBX64, RGBA64, Grayscale16 and, as a control, Grayscale8. Each case checks the 580 × 387 result, the reported `sourceSize`, and the fill colour within a tolerance of 2. `decodeBudgetInUse()` must be back at 0 afterwards, so a banded decode cannot leave memory booked.

For aliasing, a zone plate of side 1600 reduced to 232 matches the path a camera picture takes to 580: a quarter in the JPEG decoder, then 0.58. Between 0.2 and 0.49 of the side from the centre, the rings are finer than 232 pixels can show, so the pixels there should average to grey 127.5. I measure the mean deviation in that annulus and require it below 3.8. I run it for JPEG, PNG and BMP, because the decoder's own scaling only helps with JPEG and the other two must be filtered by the loader itself.

For refusals, each message must contain the path, "kann nicht gelesen werden" and a specific reason. The cases are a missing file ("Datei nicht gefunden"), garbage bytes and a truncated PNG ("kein lesbares Bild"), and a TIFF whose header I widen to 12000 × 12000 ("Grenze beim Lesen: 100 MB"). That TIFF is built by patching the SHORT or LONG tags 256 and 257. I first probe that a TIFF reader exists, then confirm `QImageReader` really reports 12000 × 12000, so the test cannot pass without testing anything.

An unreadable-by-permission file must say "kein Leserecht" and not "nicht gefunden". That case only works as a non-root user, so it goes through `UnprivilegedRun`. Inside the run, the permissions are stripped and the full message is checked.

Other tests will need adjusting alongside this. The preview probably decodes asynchronously now, so its checks need `QTRY_VERIFY`. Shadow copies of GIF and BMP should keep their suffix so two sources cannot clash.